On X11 and Xwayland, screen reaction times are measured from the server's DAMAGE stamp of the disc's drawing. A busy server can stamp that drawing late. The current correction guesses how late from the median of the run's earlier drawings, and uses a fixed guess before any exist. So the result depends on the run's history and on a heuristic, not on what the server actually reports.

I want the disc's instant to come from the server's own clock readings around the drawing. That clock is the same one that stamps the key. The result should be a reaction time that holds up even when the program or server is held up. The debug trace and the journal should also stop calling this timing "DAMAGE".

Today `KeyPressed` gets the key's server stamp and an optional disc stamp, both 32-bit milliseconds. It returns nullopt if the key is older than the disc. Otherwise it adds a lateness term to the stamp difference. `LateDrawUs` derives that term: it takes how long after `paintStarted` the stamp fell and compares it with the median of `drawsUs`, a vector that grows with each press timed on the server's stamps. It uses `FirstUsualDrawUs` until the vector has entries, plus `LateDrawMarginUs`. `DiscInstant` applies the same correction on the steady clock. The weakness is that a late stamp is only recognised relative to the run's past, so the first presses and a run that is uniformly slow are handled by guesswork.

I will switch to two server times, one read just before the disc's drawing request and one just after. Both are in the same millisecond clock as the key stamps, so the disc is bracketed directly. I will count the disc from the middle of the two readings. If the gap is wide, I will count it from at most one millisecond after the first reading, because a server stalled after drawing reads the second time late. `DrawnUs` expresses this as microseconds past the start of the "before" millisecond: 500 for the same millisecond, 1000 for a one-millisecond gap, and 1500 as the cap. The reaction becomes the key's millisecond middle minus that instant, rounded. Bracketing keeps the result independent of history, so `drawsUs`, the median, the two constants and the `<vector>` include can all go. `DiscInstant` becomes `ServerTime(beforeMs)` shifted by `DrawnUs` minus 500, which keeps it consistent with `KeyPressed`. `paintStarted` probably still matters for the non-server paths, so I will leave it.

On edge cases, the differences `afterMs - beforeMs` and `keyStampMs - beforeMs` are unsigned, so they handle the 32-bit wrap correctly. The signed cast of the second still catches a key stamped before the first reading as early. A key inside the "before" millisecond, with a window of one, gives −500 µs, which rounds to zero. I will clamp the result to the range 0 to `INT_MAX` so that neither a negative value nor an overflow can escape.

Whatever produces the drawing times needs to change too. The X11 and Xwayland backends must read the server time around the drawing and pass the pair. Probably that goes into a small struct in the header, with the `KeyPressed` and `DiscInstant` signatures changed to take it. The names in `TimingNames` become "X-Server (Serverzeit)" / "x11-servertime" and the Xwayland equivalents, and the integration helpers' `Timing` and `StoredTiming` must match them. I still need to check whether older journals stored "x11-damage" and whether reading them expects that name.

The tests should pin down the following cases: equal times far from handling, the wrap, a one-millisecond window counted from its end, a two-millisecond window counted from its middle, a wider window capped, and a key in the millisecond before the first reading being early. The late-draw median test goes away.